The public declarations in the Outlook wrapper class header still use Hungarian-style parameter names such as szFolderName, inItemType, bFound, objRS, liMaxRows, szSort and bSortAsc. They are out of step with the rest of the class and its newer helpers, which use plain names. These signatures are what readers and callers of the Q_INVOKABLE methods see. They should read plainly as folderName, itemType, found, records, maxRows, filter, sortProperty, ascending and error. Nothing about how the methods behave should change.

The header declares OpenSchema, FindObject, RecordSetOpen, CreateFolder, DeleteItems and RecordSetUpdate with prefixed names carried over from an older style. The comments next to them already talk about "parent" and "the report in szError". Helpers like addFolderRows and ReadColumns already take itemType, folderName and rows. So the class speaks two dialects. Because several of these methods are Q_INVOKABLE, the names show up wherever the interface is read. I'll rename the parameters in the header. I'll also rename them in the matching definitions in the implementation file, so declaration and definition agree. The OpenSchema comment's reference to szError becomes error.

For RecordSetOpen I'm choosing sortProperty rather than just sort, because the argument names the property to sort on. I'm choosing ascending over asc, so the bool reads clearly at call sites. The recordset pointers become records. In the bodies, every use has to follow the new names: the Q_UNUSED on the item type, the assignment of m_recordset, the debug step text and the comparison against m_folderName. FindObject's early return on found also has to follow. Each member already carries an m_ prefix, so it can't be confused with a renamed parameter. RecordSetOpen already has a local bool called found, but FindObject's parameter lives in a different scope, so nothing is shadowed.

Renaming parameters changes neither signatures nor meta-object invocation by type, so callers should be unaffected. Anything that invokes these methods by argument name through scripting still needs a look, though that seems unlikely. The contact test files also move their duplicated writtenColumns and registry setup into a shared helper. That cleanup happens alongside this one. The existing contact and folder tests should keep passing unchanged, which is the check that behaviour is untouched.